When an icon button is disabled but was given no icon of its own for that state, it gives no visible cue that it is disabled. It should show a light-grey version of its main icon and keep the transparent pixels transparent, so users can see at a glance that the button is unavailable.

Today `CIconButton::SetIconImages` fills the disabled slot `icons_[2]` only when the caller passes a disabled image. Otherwise that slot is left empty after `icons_ = {}`, so a disabled button has nothing dedicated to draw. I want to build a greyed image from the main icon in that case. I'll put the helper next to `LightenPerChannel` in the layout module, where a plain function on a `CImage` is easy to unit-test without a window. The slot should use the main icon's effective size (`icons_[0].cx/cy`), which already respects `forceIconSize_`. I also skip the greyed image when `main.IsNull()`.

For each pixel I take a weighted brightness (30/59/11) and map it to 128 + brightness/2. That keeps every pixel in the light half, which reads as washed out. I copy nothing for transparent pixels, on the assumption that a freshly constructed `CImage` starts transparent. That needs a check. The test should pin black to 128, pure green 128 to 165, and an untouched pixel staying transparent. The header needs the `CImage` include.